When a clipboard read is ignored by the history, link recognition is never reached, because it only runs after the history's ignore check. Recognition should depend only on its own conditions, so that changing when the history skips text never silently changes what gets recognised.

Right now ReadAndInsert returns kIgnored for empty text or text longer than options.ignoreMore before it calls RecordLink. RecordLink already checks empty text, captureHTML and lengthAsRead against ignoreMore itself. With today's conditions the result is probably the same either way, but recognition is still nested under the history's decision. The old comment claims the two sets of conditions are independent, and the code does not honour that: if the history later gains a stricter or extra skip rule, recognition would quietly stop too. Calling RecordLink first, before the ignore return, removes that dependency. I considered copying the history's conditions into RecordLink, but that only renames the coupling, and I decided against it. I also need to reword the comment so it says recognition runs whether or not the text goes into the history.

RecordLink receives the length as read, so text that Quick Replace swaps is still judged on its original size. Edge cases are empty text and text exactly at or just above ignoreMore. RecordLink returns early for empty text and for text above ignoreMore, so calling it earlier should do no extra work. One thing still needs a look: RecordLink must not depend on state that only exists once the text is inserted, such as the new history entry or m_pendingKind. A test should show that text over the limit is neither inserted nor recognised. It should also show that text under the limit with captureHTML off is inserted but not recognised, and that recognition runs independently of insertion.